When examinations are filed before any archive is configured, they stay waiting. After the archive is set up in settings, they keep waiting until the back-off runs out or another examination is filed. They should go to the newly set archive right away, so users aren't left wondering why nothing was sent.

Right now RecordArchiving reads DicomSettings only at construction and when an examination is filed, and each time it hands the archive to the queue with setArchive. If the user changes the archive on the settings page, the queue doesn't learn of it until the next filing. Even after it does, waiting examinations sit out their back-off. I want useCurrentSettings to remember the last archive peer (AE title, host, port) and the station AE title. When any of these differ, it should update the queue and call sendSoon so the waiting items retry at once. When nothing changed it should do nothing, so calling it often doesn't reset the back-off on every look.

I'll call it from showState, which runs when the user clicks around, and make it public so the settings page can call it too. In the constructor it has to run after m_queue->start(), so that sendSoon has a running queue to act on. The filing path should go through the same check instead of calling setArchive directly. A test should file a report with no archive, confirm it is waiting, then set a running archive, click a node, and see the report reach the sent state with both instances arriving.